Opening a picture that needs more memory than is available throws an allocation failure out of the editor's open routine instead of failing quietly. Such a file should simply not open, exactly like any other file that fails to load, and the editor should keep running with its existing documents intact.

In TZelEditor::OpenFile, the code creates a document, calls Load on it, and then CreateView. It adds the document to documents_ only if both succeed. Either step can allocate a great deal when the picture is large. A std::bad_alloc from either one escapes OpenFile and passes up through whatever called it. The unique_ptr frees the half-built document, but nothing turns the exception into the ordinary "did not open" result. I wrap the combined Load and CreateView call in a try block, catch std::bad_alloc, and treat it as false. The success path stays the same.

I catch only bad_alloc rather than every exception, so real bugs still surface. The codec side already converts many memory errors into false, but that conversion does not cover every allocation, the view in particular. The testing PictureFormats gains a name that throws bad_alloc. A test should open that name and confirm three things: OpenFile returns false, no document is added, and the current document is unchanged.